The check that only one copy of the server runs per configuration folder does not work across users. A copy started by a different user, or in a folder that user cannot write to, is not stopped. Any user who can read the folder should be refused while another copy holds that configuration. No extra file should be needed in the folder.

Today InitInstance builds the lock from SingleInstanceLock::PathIn(m_strConfigFolder), which is a named lock file beside config.ini. It is opened with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. A second user cannot open another user's 0600 file, and in a folder that user cannot write to, the file cannot be created. Either way the constructor ends up Unavailable rather than HeldByAnother, so that second copy starts anyway and only prints a message that it is running without the check for another copy. The fix is to flock the folder itself, opened O_RDONLY | O_DIRECTORY. Read access alone is then enough to take or contend for the same lock, and no file is made. So the constructor takes the folder directly, PathIn and the lock-name constant go away, and this call site passes m_strConfigFolder as it is.

Other code has to follow. The road test that planted a directory under the lock file's name to force Unavailable no longer has that trick, so it should just expect InitInstance to succeed. The second-instance test should pin down several things. Another copy on the same folder gets HeldByAnother. A missing folder gives Unavailable, and Why() names it. When running as root, a child switched to uid 65534 gets HeldByAnother with the folder at both 0755 and 0555. Once the first holder is released, that child gets Held, and afterwards the lock can be taken again.